The project loader has no notion of snapshots. Files under a snapshots directory are ignored, `ref()` to a snapshot cannot resolve, and a snapshot cannot be configured the way models and seeds can. Users need to write `{% snapshot name %} ... {% endsnapshot %}` blocks in `.sql` files under `snapshot-paths` (default `snapshots`). They also need to declare snapshots in property files with `relation:` set to a `ref()` or `source()` call. Snapshots take settings from the project file's `snapshots` block, their property entry and their own `config()`, and models can `ref()` them. Mistakes should be reported with the file and line.

Today the loader reads model files, seed files and singular tests, then adds the generic tests and warns about unused patches. The project file supports `seed-paths`, a `seeds` block and `test-paths`, but nothing for snapshots. Property files accept `seeds` and `exposures` entries, but not `snapshots`. The resolver in `resolve` only tries the `model.` and `seed.` prefixes, so a `ref('some_snapshot')` can never succeed. Adding snapshots therefore means touching the project settings, the file discovery, property-file parsing, node creation and reference resolution.

The first decision is how to get at the blocks. The template machinery could probably be taught a snapshot tag, but a snapshot file is a container rather than a template. Only what lies between the tags matters, and text outside the blocks should be ignored. I will write a small scanner. It finds each `{%` and checks whether the tag word is `snapshot` or `endsnapshot`, with a word boundary so that something like `snapshotx` doesn't match. It tolerates the `-` whitespace-control marks and takes the name from the tag's text. The body between the tags then goes through the normal `Template::parse` and `LoadContext` visit, so refs and `config()` calls are picked up exactly as they are for models. To keep the line numbers in later template errors right, the body is prefixed with one newline for each line before the block starts.

Configuration follows the seed pattern. The precedence is the project `snapshots` block (project level, then each folder, then the name), then the property entry, then the snapshot's own `config()`. `materialized` is copied through as given rather than validated here. A value other than `snapshot` is refused when the snapshot runs, so one bad snapshot doesn't stop the whole project from loading. The same applies to the rest of its config. `target_schema` fills in `schema` when no schema is set. A snapshot with `enabled: false` is dropped before its references are recorded.

Snapshots declared with `relation:` in a property file get a synthesized body of the form `select * from {{ <relation> }}`. That lets the existing reference handling work out their dependency. They are read after all block files, so a clash with a block of the same name can be reported plainly. A relation that isn't a string is rejected. Names go through `claim_name` and are checked against `model_files_by_name_`, because `ref()` needs unique names across kinds. Two blocks with the same name fail, as do two property entries for the same snapshot.

The scanner's own failure cases are:
- a missing or non-identifier name,
- a block with no `{% endsnapshot %}` (including a new `{% snapshot %}` appearing before the end),
- an `{% endsnapshot %}` with no opening block.

Each of these fails with the file and line. A file with no blocks only warns. YAML files under the snapshot paths are read as property files, like those under model paths.

Elsewhere, the app needs a snapshot runner and a `snapshot` command. Snapshots need to be resolved like models, included among the build resource types, and treated as upstream copies when a model depends on one. For tests, `snapshot_blocks` deserves direct cases:
- several blocks in one file, with the text outside them dropped,
- `{%- snapshot name -%}` whitespace control,
- body line numbers preserved,
- each of the error messages.

Loader tests should cover the config precedence, the `target_schema` fallback, a disabled snapshot, a declared `relation:` snapshot, the clash errors, and a model's `ref()` resolving to a `snapshot.` id.